The main window class owns the whole life of the open data file. That covers the file name, the password, the sealing, the file lock, the modified flag, the password dialog, and the New/Open/Save/Save As/Change Password/close logic. Because of this, the file workflow can only be tested by building the full window and driving its dialogs. That is why the window tests carry helpers like groupsIn and headlines. The file-session behaviour should live apart from the window, be testable with a scripted password prompt, and behave for users exactly as it does now. The window should only show the current state.

Today TFormMain holds m_currentFileName, m_currentPassword, m_currentSealing, m_modified, an OpenFileLock in m_fileLock, and a raw m_passwordWindow. ReadDataFile prepares the lock and asks the password window with exec(). It reads through DataFileReader, adopts the password, and commits the lock, with a qScopeGuard that abandons the lock on any early return. SaveAsWithPassword works the same way for writing. It keeps the existing cost when the format is unchanged, and it adopts the new name and password only after a successful write. Changepassword1Click, FormCloseQuery (with the AutoSave shortcut) and OpenStartupFile are intertwined with the same state. SetModified also refreshes the status display and the Save actions.

All of that is document logic and not window logic. The tests can reach it only through TFormMain, with a real TFormPassword and a fixture that answers prompts. I want to move it into a DocumentSession that takes the message service, the captions and the settings, plus a parent widget for dialogs. The session owns the DataDocument, and the window keeps a reference to it as m_document, so XMLDocumentData and the tree code keep working. Password entry goes through an abstract PasswordPrompt that returns an optional password and is told the path, the format and the purpose. The window adapts its TFormPassword into one with PasswordWindowPrompt in setPasswordWindow and hands it to the session. A test can substitute a scripted prompt. I prefer this to a lighter option, such as a virtual hook on the window, because the session can then be built with a null parent and no window at all.

The window's public File API stays, but each member becomes a one-line forward. New1Click, Open1Click, Save1Click, Saveas1Click, SaveAsWithPassword, Changepassword1Click, FormCloseQuery, ReadDataFile, OpenStartupFile, CurrentFileName, CurrentPassword, Modified and SetModified all delegate, so the callers elsewhere do not change. AutoLock's lambdas read the file name, sealing and password from the session. storeSettingsOnClose asks the session for the file name. The destructor no longer wipes a password, since the session now holds it and is responsible for wiping it.

The window still has to react to changes. The session emits statusChanged, which drives showDocumentStatus. That updates the status display with the file name, the modified flag and read-only, sets Save and Save As by content, and enables Change Password exactly when there is a file name. This replaces the scattered setEnabled(true) calls. It emits documentReplaced after an open or a new document, which clears the record editor, rebuilds the tree and sets Find from the node count. One difference needs a look. The old New cleared the tree model and called treeBecameEmpty, and it disabled ActionNewField and ActionDelete. Those now have to follow from RebuildTree on an empty document, and I should check that they do. The constructor calls showDocumentStatus once in place of SetModified(false).

Edge cases to keep include the following. A cancelled prompt must abandon the lock. A failed Save As must leave Save aimed at the old file. Change Password must name the current file and write without backups. A failed autosave on close must fall through to the question. A startup file that fails to open leaves the document untouched. The format to offer is the current sealing's format when a file is open, else it follows NewFilesProtected.

The tests for the session cover each of these with ScriptedPasswordPrompt and ScriptedMessageService. They check what each prompt was asked (path, format, purpose) and that a failed write keeps fileName. They also check that the derivation cost survives Save As in the same format and that statusChanged fires. The window tests then shrink to one check that the title, the tray hint and the command enablement follow the session.